The Ignored Items dialog is hard to use once the ignore list holds long registry paths. Entries seem to come up in no useful order, and keys that differ only at their end, deep under a long path, cannot be told apart in a dialog that cannot be made bigger. The list should be sorted by key, with case not what decides the order. The dialog should be resizable, with the list growing along with it, but never smaller than its designed size. It should also open next time at the size the user last gave it.

The dialog fills its two-column list from what it reads out of the ignore list, and as far as I can tell it keeps whatever order that gives, which is probably the order the entries were added in. Its frame is fixed at the size the resource template gives it. With a key like HKEY_CURRENT_USER\Software\Classes\CLSID\{…}\InprocServer32\VeryLongApplicationName\First, the key column cuts off before the part that tells two entries apart. With no order and no room to widen, two neighbours like First and Second are hard to tell apart.

Sorting settles the first half. I will sort by key without regard to case, because registry keys are case-insensitive, so HKEY_CURRENT_USER\Run and hkey_current_user\run belong together. When the keys tie, the value decides, so "A" comes before "b". A plain byte compare would put every upper-case key ahead of the lower-case ones, and that is exactly the order a user would not expect.

For resizing I want the frame to have a sizing border. Each time it is resized, the list should stretch by however much the dialog grew, and the buttons should stay at their edges. I will work out the margins from the designed layout once, when the dialog is created, and then keep them. Those margins come from dialog units, so they can be off by a pixel after rounding, and the test has to allow for that. A minimum track size equal to the designed window size stops the dialog from shrinking below its layout. Then a request for 200×100 just leaves it at the designed width. The size the user picked needs to be saved when the dialog closes and used again before it is shown the next time. I will save it next to the other window settings, probably in the same place the main window keeps its geometry. Width and height are all I need to keep, not the position.

The main points to watch are these. A saved size smaller than the designed one, say from another DPI, must still go through the minimum. If nothing has been saved yet, the dialog has to open at its designed size exactly as it does today.

The test will write four entries on purpose out of order. Two are long paths that differ only in their last part, and two are Run keys that differ only in case. It will check that the rows come back sorted. Then it will widen the dialog by 300 by 100 and check that the list grew by the same amount, give or take one pixel. It will try to shrink the dialog far below its layout and expect the designed width back. Last, it will close with OK and open a new dialog, which should come back at exactly the wider size. A screenshot of the widened dialog makes the layout easy to check by eye.